Several source files, including the AVX-512 text normalization kernels, no longer match the project's formatter output. Continuation lines in the declarations and explicit instantiations of normalize_texts_avx512 and normalize_texts_avx512_in_groups are aligned to the wrong column, probably left over from a rename that changed the name lengths. Any later edit to these files brings unrelated whitespace churn with it, and a format check would flag them. The files should be brought back into line with the formatter. Behaviour must stay exactly the same.

The wrapper normalize_texts_avx512 and its in_groups sibling both forward to run_vector_kernel, with Blocks::chosen and Blocks::all_in_groups respectively. Each has explicit instantiations for RunLimit and NoLimit. Their parameter lists and call arguments are indented to a column that no longer matches the opening parenthesis. Some lines are one column short. The instantiation lines are several columns short, which looks like a shorter function name was in use when they were last formatted. Nothing about the logic is wrong. The layout simply isn't what the formatter produces.

I'm going to re-run the formatter rather than nudge columns by hand. That way the result is exactly what the check expects, and the same pass catches other drifted spots elsewhere: the kPortable Kernels initializer in the portable backend, the cast chain in sequence_starts, and the texts<Limit>() call in normalize_adjoining. Once the longer names are aligned properly, the in_groups instantiations no longer fit TextStarts and CodePointBuffer & on one line. So those parameters get split one per line, and that's expected.

This is whitespace only. The template arguments, parameter order, the RunLimit and NoLimit instantiations, and the namespace closing all stay as they are. No tokens change, so there is no new behaviour to test. The useful check is that the project builds with identical instantiations and that the existing normalization tests still pass for the AVX-512 and portable paths. A run of the format check over the tree should then come back clean. If a CI format gate exists, it should pin this state so further drift gets caught.